The keyset pagination clause for trace summaries and for tasks is hand-built in several places. Each place appends the cursor's timestamp and id to the parameter list and then formats the row comparison and its placeholder numbers itself. This duplication lets the clauses drift apart. Cursor pagination should be expressed one consistent way, with the same pages returned as today.

In pg_list_trace_summaries_page, when a cursor is present, the code pushes cursor->last_started_at onto where.params. It records that index as a, pushes cursor->last_trace_id, and builds "AND (e.ts, e.trace_id) < ($a, $a+1)". pg_list_tasks does the same thing with e.task_id, but it builds its placeholder strings slightly differently. The placeholder arithmetic depends on the order of the pushes and on reading params.size() at exactly the right moment. That is easy to get off by one when copied. I'm routing both through a shared keyset_after(params, time column, id column, time value, trailing params) helper that appends the values and returns the comparison text. The call sites then only prepend "AND ". Passing the id as a PgParam in a list leaves room for wider keys.

The helper must keep the strict "<" comparison and the same descending tuple order, and the placeholder numbers must continue from whatever params already holds. The limit is pushed afterwards, and in the trace listing the code is explicit that it is always sent as int8. So the helper must leave params with exactly the two cursor values appended. Tests should cover paging with and without a cursor after several filter params. They should assert that placeholders number correctly and that the page contents don't change.